Knob changes made just before the plugin switches to another unit, or before a saved session is restored, can still be sent to the unit afterwards. That can overwrite the new unit's settings with values meant for the old one. Any change noted before a pull phase began should be dropped, and nothing should be sent while a pull phase is in progress.

Today the snapshot tracks only whether PLUGIN_INIT is currently true. parameterChanged checks pullPhase() at the moment of noting, and takeNotedChanges later sends whatever was noted to the current target. A change noted before PLUGIN_INIT turns on, and taken after the pull phase has begun or even ended, passes both checks and goes to whichever unit is current when it is taken. A single boolean cannot express "was this noted before a phase started", so I keep a counter of phase starts, bumped only on a false-to-true edge via exchange. It is stored after the flag so that a noter who sees the new count also sees the flag. parameterChanged reads the count before the gate, and the tick drops any change whose count differs. The tick also sends nothing while the phase lasts.

The order of listener calls matters too. The tree calls listeners last-registered first, so the processor's own valueTreePropertyChanged has to refresh the snapshot before it reacts to the new address or PLUGIN_INIT. That refresh must be idempotent, and reading twice must not count a phase twice. Tests should pin down three things: a change noted before PLUGIN_INIT rises and is taken after it falls is not sent, a repeated refresh with PLUGIN_INIT true leaves the count unchanged, and an unaffected change still reaches the target.